The protocol benchmark builds its own batch of 1000 weighings by copying the window's recording sequence. A shared test helper already builds the same kind of batch, so the benchmark keeps a second copy that can drift away from it. The benchmark also reports only the total cell count. Protocol cells can now be stored as real numbers instead of text, so the count alone no longer says how much of the saved sheet is numeric. The benchmark should reuse the shared batch and also report how many cells hold numbers, so timing and file size can be read against that.

The benchmark has an anonymous-namespace `batch()` function. It fills a `weighing::MeasurementStore` with `kResults` results of `kReadingsPerResult` stable readings each, going through `ClearBeforeNextWeight`, `SetupCurrentGrid`, `RecordReading` and `StopWeighing`. That copies what the window does. I want one definition of "a weighed batch" for tests and benchmarks, so I'll call `testing_support::weighedBatch(kResults)` from `tests/support/weighed_batch.h`. I'm assuming that helper produces a batch of comparable shape. I still need to check whether it uses two readings per result and the same weights, because if it doesn't, numbers from before and after this change aren't comparable. Once the local function goes, `kReadingsPerResult`, the anonymous namespace and the `weighing/recording.h` include are no longer needed here. `kResults` stays.

`ProtocolCell` now carries an optional `ProtocolNumber`. `valueCell` fills it through `shownNumber` for the values below the table. Whether the table body does the same still needs a look. Either way, the numeric cells probably change how the writer serialises the sheet and therefore the file size. So I'll count cells with `number.has_value()` using `std::count_if`, which means adding `<algorithm>`.

That count is a `ptrdiff_t`, so the format specifier is `%td`. The cell count stays `%zu`, and the file size stays `%ju` through the `uintmax_t` cast. The rest of main is unchanged: the timing window, the error path on save and removing the temp file. This is a benchmark, not a test. The useful thing to confirm is that the output line now shows a number count above what the values below the table give for a batch of 1000, because a count no larger would suggest numeric cells aren't being produced for the results.